Radio backups do not work properly on Windows. The backup folder is worked out only from XDG_DATA_HOME or HOME, which Windows users normally do not have. Environment values are read through the narrow API, so a user folder with non-Latin letters (Chinese, for example) comes out garbled. File names built from a port such as "\\.\COM10" keep a leading dot. Paths are joined with forward slashes. On Windows, a backup should land in the user's local application data folder. Unicode folder names should survive, and file names should read cleanly, like "…_COM10.img".

Today `env` calls `std::getenv` and returns the value as it is. `BackupDir` honours RADIO_BACKUP_DIR, then XDG_DATA_HOME, then falls back to HOME plus "/.local/share/radio/backups". `SaveBackup` builds the stem with "/" and probes for an unused name with `fs::exists(path, ec)`, passing a plain std::string. On Windows each of these goes wrong. `getenv` hands back the ANSI code page, so a profile path with Chinese letters is lost before we ever touch it. HOME is usually unset, so the directory becomes "/.local/share/…". And a `std::string` turned into `fs::path` there is read as ANSI, not UTF-8. Everything else in the project treats strings as UTF-8, and the CLI side now converts the wide command line with `files::Narrow`, so this file should match.

Under `_WIN32` I'll read the variable with `_wgetenv`, widening the name and narrowing the result through the helpers in "files/wide_path_win.h". An empty value still counts as absent. `BackupDir` then prefers LOCALAPPDATA, not roaming APPDATA, because backups are per-machine and can be large. If LOCALAPPDATA is missing I fall back to USERPROFILE + "\AppData\Local\radio\backups". I thought about converting every path through wide strings directly, but a small `pathOf` that builds `fs::path` from a `std::u8string` is portable and does the right thing on both platforms. The separator becomes a constant chosen per platform. That keeps the stem readable in error messages and avoids mixed slashes.

`portPart` now strips leading dots as well as underscores. "\\.\COM10" has its backslashes turned into underscores and becomes "__._COM10". `find_first_not_of("_.")` then trims that to "COM10". On POSIX, "/dev/ttyUSB0" still becomes "dev_ttyUSB0", since there is no leading dot after the underscore. A port name that is only dots and underscores would become empty, as an all-underscore name already could. `WriteAtomically` still receives a UTF-8 std::string. I need to check that it and `MakePrivateFolders` also treat their path as UTF-8 on Windows, or the folder could be created under a mangled name. The 0600 mode probably means little there.

Tests should check several things: `portPart` on "\\.\COM10" and on "/dev/ttyUSB0"; that RADIO_BACKUP_DIR still wins; that on Windows LOCALAPPDATA is used, with the USERPROFILE fallback when it is unset; and that a backup dir with non-ASCII letters gets a file written, with the "-2" suffix appearing when the first name is taken.